When a large window showing the chart is resized by a little, every tile set has to be repainted at the new scale before the window is drawn. At large scales that takes longer than a frame, so the resize stutters. A small resize should be drawn at once with the tiles already on screen, then redrawn exactly once the right tiles are ready.

In the header, the scale code can ask for a tile's size and for a painted tile. It has no way to know when painting a set becomes too slow. The cost comes from Qt itself. Glyphs up to 64 device pixels are kept rasterised, but larger ones have their outlines filled at every draw. That is why a whole set costs about 17 ms at a scale of 4. I am declaring SymbolsFilledAt(scale, devicePixelRatio) next to TileSize and PaintTile so the scale code can decide whether to draw quickly first. The tile painter knows the symbol size, so the threshold belongs there. The scale code should not hard-code it.

The definition compares kSymbolPixels times scale times devicePixelRatio against 64. The ratio is part of the test because the glyph cache works in device pixels. The quick draw is meant for resizes within a tenth of the shown scale, and a maximised window is still drawn exactly at once. A test should resize a large window slightly. It should check that the same pictures and font are kept at first. Once settled, it should check that the chart matches a freshly opened window, allowing small edge-pixel differences from outline filling.